MySQL clients that ask for TLS often send their TLS handshake right behind the SSL request without waiting for a reply. The server's connection handling can read those handshake bytes in clear text before switching to TLS, and the TLS setup then fails. Such clients should be able to connect over TLS.

Today serveConnection wraps the socket in a tcp::WireStream and runs myHandshake on it. The stream buffers input in in_, so a read for the SSL request packet can pull more off the socket than the packet itself. When the client has already put its TLS ClientHello on the wire behind the request, those bytes land in the clear-text buffer. TLS then reads from the socket, and the start of its handshake is no longer there. WireStream is getting a read-ahead switch, where off means a read takes only the bytes asked for. I turn it off before the handshake. I turn it back on only once myHandshake succeeds, so the command loop keeps buffered reads.

I considered handing the leftover buffered bytes over to TLS instead. The WireStream comment says the bytes must stay on the socket for TLS to read, so keeping them there is the simpler route. Unbuffered reads during login cost more syscalls, but login is short. I still need to check where myHandshake starts TLS. After the switch, reads probably go through TLS, so the flag should not matter then. A test should have a client send the SSL request and its ClientHello in a single write and show that login succeeds. It should also show that a plain, non-TLS login still works.